A gerund after a phrasal verb gets the wrong sense. In "He gave up smoking last year.", "smoking" is read as if it followed plain "give", not "give up". The wanted translation is 他去年戒了烟, with "give up smoking" read as quitting a habit (戒烟).

`SenseAt` fills `context.previous` from `units_[i - 1].lemma()` when the caller has not set it. For a unit that is a verb phrase, the lemma is probably just the head verb, so the neighbour of "smoking" looks like "give". A sense entry keyed on "give up" can then never match. The unit's `phrase` field seems to hold the whole phrase, so I use it when it is non-empty and fall back to the lemma otherwise. I don't want to change `lemma()` itself, because other callers probably rely on it being the bare verb.

Two things stay as they are. A `previous` that the caller supplies still wins, and `context.next` still uses the lemma. The case I care about is the word before the gerund, and I haven't checked whether a phrase is needed in the other direction. I also still need to confirm that the sense tables actually list "give up" as a previous word for "smoking". The test should pin down "He gave up smoking last year." → 他去年戒了烟。, and check that sentences without phrasal verbs still read as before.